When a new install replaces an older copy, the older copy's uninstaller always runs with its progress and finish screens, even during a silent install. A silent install should remove the older copy silently too, so no windows appear when the user asked for none.

Today ReplaceOlderCopy reads the old uninstall command and, when it decides to run the old uninstaller, swaps the "uninstall" mode word for "uninstallanyway". That skips the question but still shows the progress and finish screens. Nothing tells it whether the install is silent, so a silent install still pops up the old uninstaller's windows. I need a way for callers to ask for the other mode word, "silentuninstall". I'll add a small enum, OldUninstallerRun, with kWithScreens and kSilent, and pass it as a defaulted last parameter. That is clearer than a bare bool, and the default leaves current callers and tests working as they do now.

The choice affects only the word that replaces the mode word. RunAndWait and the still-installed check afterwards stay the same. The silent-install caller probably needs a look so it passes kSilent. A test should pin down that kSilent produces "silentuninstall" in the command and that the default still produces "uninstallanyway". One risk needs checking: ReplaceAll replaces every match of "uninstall", so a path that contains that word would be changed too. That was already true before this change.